This tool includes shell headers from their old flat locations and calls the old `PhraseLengths` function. The shell's command classes are being reorganized and the length-parsing function renamed, so the tool no longer builds. It should build against the new layout and keep parsing lengths exactly as before.

This file has a `main` that includes the clipboard, file chooser, prompter, settings store and spreadsheet launcher headers straight from `shell/`. It turns the given lengths into `options.lengths` by calling `PhraseLengths({}, lengths)`. The project is moving the window-independent command headers into `shell/commands/`. The concrete clipboard now appears to be `shell/SystemClipboard.h`, and the free function has been renamed `chosenPhraseLengths`, with the same signature. Once those moves land, every old include here and the old call break the build. That is the whole reason for this edit.

I keep this edit to includes and the one call. I pick the same headers the other tools now use: `SystemClipboard.h` plus the `commands/` versions of FileChooser, Prompter, SettingsStore and SpreadsheetLauncher. The call still passes an empty box array and the typed field, so the chosen lengths should not change. The skipped-lengths argument is still left out, and I should check that it still has a default. A build of this tool is the real check. A quick run should also show the same lengths reaching `CountOptions`.